Expressions the engine needs for its own work, such as the ones that find JSON values to decode as base64 or UTF-16, are compiled and kept only through a rule array's matcher. If the BODY rules have no matcher, nothing holds them. They should belong to the running configuration: compiled once per configuration whatever its rule arrays look like, reused on later requests, freed with that configuration, and started fresh for the next one. Body decoding should then behave the same and cost the same whether or not any rule array has been sifted.

Today kwaf_match_zone_regex takes a rule array, a slot, a pattern and options. It looks up the array's matcher slot and compiles the expression into that slot's pool, keeping it in one of KWAF_ZONE_RX_N places. The current test shows the result. Before sift there is no matcher and the call returns nullptr. After sift it compiles once and returns the same pointer each time. After the matcher is torn down it is nullptr again. The JSON body test only gets a cached expression because it sifts the BODY rules into a pool of its own first.

The trouble is ownership. The JSON value patterns do not depend on any rule. They are the engine's own, yet they are stored as if a particular rule array owned them. A configuration whose BODY rules are not sifted has nowhere to keep them. The decoders then probably either skip the work or fall back to something that does not cache. Whichever it is, how a body is decoded would depend on a fact unrelated to decoding. The matcher slot also carries a pool and an rx array only to serve this purpose.

The configuration already has a natural home for this: the engine's record of the running configuration, reached through ngx_cycle and allocated in the cycle's pool with a cleanup. I will give that record a fixed set of expression slots and have conf_in remember the pool it lives in. A new kwaf_engine_regex will compile into that pool on first use. I also considered keeping the per-array storage and adding a fallback when no matcher exists. That would keep two owners for one thing and could compile a copy per array. The record already ends with the configuration, which is the lifetime I want. With that, the pool and the rx field can come out of the matcher slot entry, and kwaf_engine_add_matcher can fill only rules, elts, nelts and the matcher.

There are several edge cases. If there is no engine record, or the slot is at or past the bound, the call returns nullptr. If compilation fails, the slot stays empty, so a later call tries again rather than caching the failure. Each slot holds one pattern and set of options, chosen by the caller. Asking for slot 1 does not fill slot 0. A new configuration starts with every slot empty, because the record is per cycle pool. kwaf_engine_conf probably creates the record on demand, which should be checked, since the new test expects a record to exist without a configure call.

Callers in the base64 and UTF-16 JSON decoding need to switch to the new call. The tests need a way to stand a fresh cycle in as ngx_cycle and restore the old one afterwards. The engine-configuring test in this file already does that by hand. A small scoped helper in the shared test header can replace it there and serve the new tests, with conf.reset() ending the configuration and its record together.

The test here should show several things with no rule array at all. The first call compiles. A second call returns the same pointer. Another slot with other options gives a different expression. The out-of-range slot gives nullptr. The record's pool is the cycle's pool, and rx[0] holds the first expression. The caseless option should show up in matching: the caseless expression captures a capitalised key and the plain one does not. Finally, after swapping in a new configuration, rx[0] starts empty and compiles again. The body test should run both with and without a BODY matcher and see one compiled UTF-16 expression that is reused and the same decoded texts.